Confirmation boxes behave in two ways that need fixing. Several questions whose "yes" or "OK" discards work or records can still be confirmed with a bare Enter: deleting a notebook's words, overwriting a file or a book, emptying the trash, and replacing a file in a three-way Yes/No/Cancel prompt. For these, Enter should mean No or Cancel. A second problem is that a box with very short text, such as "好。", comes out so narrow that the window manager truncates its caption to nothing. Every box should be wide enough to show its title.

Today `MsgButtons` has only one set whose default is not its first button, `YesNoDefaultNo`. A caller asking Yes/No/Cancel or OK/Cancel therefore always gets Yes or OK as the default. `BoxMessages` sizes the `QMessageBox` purely from its text, so a one-word message gives a box narrower than its title. I'll add `YesNoCancelDefaultNo` and `OkCancelDefaultCancel`. They get matching `firstButton` cases and `setDefaultButton` calls in the widget implementation. I'd rather add sets than a separate default-button parameter, because the enum already encodes the default this way. Then I'll switch the destructive call sites over to them.

For the caption, calling `setMinimumWidth` on a `QMessageBox` is unreliable, because the box recomputes its own size. Instead I'll append a fixed-height spacer as a new last row spanning the box's `QGridLayout`, with a width equal to the title's horizontal advance plus `kCaptionExtra`. That extra allows room for the icon and the frame buttons. The spacer is added only when the layout really is a grid, so a different layout falls back to the current behaviour.

The existing Enter test should cover all the relevant sets: YesNo, YesNoDefaultNo, the two new ones, and plain Ok. It should use the short text "好。" so that the width problem actually shows. For each set it records the answer Enter produces (Yes, No, No, Cancel, Ok) and checks that the box width is at least the caption advance plus `kCaptionExtra`. It should also keep the `firstButton` check.